The panel can already check config.xml and load or save a device's parameter set from a script without opening a window. What it cannot do is log live values unattended. Today someone has to sit at the window to watch a value. I want a windowless run that connects to the device and writes chosen registers to a CSV file, one row whenever a value changes. The run should stop after a given time, or on SIGINT or SIGTERM when no time is given, and it should return an exit status that a script can rely on.

At present, Main sends Check, LoadSetup and SaveSetup to RunWithoutWindow, which has no QApplication and no display. Each mode there is a short branch that calls a library routine with GetProgramDirectory or GetPortName and std::cout, and sometimes std::cerr. Recording fits the same pattern. The command-line parser now gives an ERunMode::Record together with the file, the register list and an optional duration. So I route Record into RunWithoutWindow next to the others, and I keep the actual work in a RunRecording routine in trend/HeadlessRecording.h. That routine takes a request struct, a stop flag and the two streams, which means a test can drive it without a signal or a real process.

Stopping is the new part. The file already has OnTerminationSignal, but I can't see here what it does, so I won't reuse it blindly. Recording needs to finish its last row and close the file cleanly. For that I install a separate handler for SIGTERM and SIGINT with sigaction. It only stores true into a std::atomic<bool>, because that is about all a signal handler may do. The recording loop checks this flag at each tick and ends there.

The handler is installed only in record mode, so the other windowless modes keep whatever signal behaviour they have now. If a duration is given, it still ends the run on its own, and a signal simply ends it sooner. Tests should pin down that setting the flag ends RunRecording with status 0, that the duration limit alone also ends it with status 0, and that an unusable register, port or file gives status 2 as the help text promises. They should also check that Record is dispatched without any window.